The IKRLogSender interface comments no longer match how the object behaves. SaveReport says a null or empty folder means the data folder, but only null does; empty text is used as a folder. MarkReportSent says it removes "what this object reported", which is too vague. Callers need exact contracts for both.

Right now the public interface header describes SaveReport's bstrFolder as "null or empty: the data folder". The implementing class treats only a null BSTR as the data folder and uses any other text as given, so an empty string names the root of the current drive. A caller who trusts the interface comment and passes "" would write reports somewhere unexpected. MarkReportSent's comment says it "removes what this object reported". That hides the real condition: removal happens only when GetReport on this object returned 1 and delivered report text. Anything SaveReport wrote, or anything GetReport loaded but did not hand out, is left in place.

I'm fixing the interface comments rather than changing the behaviour, because the implementation's comments are being updated to this exact contract at the same time. SaveReport should say that null means the data folder and any other text is used as the folder. MarkReportSent should say that it removes only the records of report text that GetReport delivered with a return of 1, if any, and that it always returns S_OK. A test should pin down that a SaveReport followed by MarkReportSent leaves the pending file alone. It should also check that GetReport with a result of 1 followed by MarkReportSent trims exactly the delivered bytes.